The notice about damaged day files or entries left out of a scan stays on screen after the user opens a different folder whose files are whole. It also stays through a new load. It should go when the folder or the load it describes is no longer shown, and a reload should show it again if it still applies. Otherwise the window reports problems that belong to another folder.

Today the view interface has only ShowNotice, and a newer notice replaces the shown one. Nothing ever takes a notice down. RunMessageFilter calls ShowNotice with LeftOutNotice(scan) only when that text is non-empty. So a clean folder opened after a damaged one keeps the old text. I'll add a ClearNotice to the view interface and implement it in MainWindow through m_notice's Clear. Every test fake then needs an override too. OpenFolder clears the notice at its start, since the day files and entries belong to the last folder.

In RunMessageFilter, the refusal paths return false and leave the list as it was, so the old notice should stay there. Only when a load actually goes ahead do I clear the notice and reshow leftOut if it is non-empty. A reload of the same damaged folder therefore still says it. I'll keep leftOut in a named variable so it can be used twice. The controller test fake will record the current notice next to its notices list. The test checks that a reload still mentions "day file", and that opening a fault-free folder gives a nonzero Total and an empty notice.